Start-up spends too long registering the two bundled fonts, the rounded Latin face and the CJK face. The CJK file alone is 4 MB, and registering it from the compiled-in resources costs most of the start-up font time. The fonts should be registered without that cost, with the same fonts, families and behaviour as today, and with no regression when a resource cannot be used directly.

Today AppStartup registers ":/font/ARLRDBD.TTF" and ":/font/SIMYOU.TTF" with QFontDatabase::addApplicationFont on the resource path. The returned ids go into arialId and youId, and firstFamily then takes the first family name of each id. Going by path probably makes Qt read the whole resource into a fresh buffer before parsing it. For a 4 MB CJK face, that copy is most of the font work at launch. An uncompressed resource already sits mapped in the program image, so the font database could read only the tables it needs straight from that memory.

I'll add a small helper in the anonymous namespace. It opens a QResource, and when the resource is valid, uses NoCompression, and has non-null data(), it wraps the bytes with QByteArray::fromRawData and passes them to addApplicationFontFromData, with no copy. If any of those checks fails, for example a compressed resource or a missing one, it falls back to the current addApplicationFont(path) call. A failed registration still returns -1, which firstFamily already handles. fromRawData is sound here because resource memory lives as long as the program. I'd also check the resource .qrc/build setup so the large fonts are actually stored uncompressed, or the fast path never runs. A test should confirm both fonts still register and resolve the same family names, and that the fallback still works for a compressed resource.